Today every profile simulation, single or parallel, hands back one merged table. A caller that only copies the rows out, for example into Python bytes, pays for building that table first and then copies the rows a second time. We want a way to get a run's rows as they come, with the same family-id shifting the merged table would apply. The merge should also reject inconsistent parts: columns of unequal length, or family ids the run never handed out.

Right now merge_profile_rows takes the extant leaves and a const reference to the parts, and it concatenates their rows into one ProfileTable. Each part's family ids are shifted by the sum of n_families of the parts before it. simulate_profiles and the parallel path both finish with that merge. When the caller only wants to serialise the rows, the merged vectors are a full extra copy. I plan to split the merge into two steps. The first checks the parts and computes each part's family offset and the total row count. The second concatenates. A caller can then walk the parts with their offsets directly, and merge_profile_rows becomes the composition of the two. I pass the parts by value so they can be moved in rather than copied. simulate_profiles in turn becomes a merge over simulate_profile_parts, and the parallel header gets a parts-returning overload as well.

The check needs care at the edges. A run hands out ids below its n_families only, so the part's largest id must be below n_families, and the shifted id must still fit in 64 bits. check_family_ids faults when either fails. The columns must also have equal length. A test should build a part whose row carries family 3 with n_families 3 and expect InternalFault. It should also pop one count off and expect a fault for the uneven columns.